Two problems show up in stay-on-top and dark windows. A file chooser opened from such a window can appear behind it, in the light style, and it blocks the window while open. When it closes, the keyboard ends up wherever the window manager puts it rather than back in the window that asked. Separately, the detail card that opens over a table cell can spill off the screen near its right or bottom edge. File choosers should open in front of their window, match its appearance, leave it usable, and return the keyboard when they close. Cards should stay whole on screen.

Today the system file dialogs are built with no parent: `open` and `save` take only the request and the completion, create a `QFileDialog(nullptr)`, and call `open()` on it. Without an owner the dialog is not transient for any window. The window manager is free to stack it under a stay-on-top tool window, and it never sees that window's palette, so a dark window gets a light dialog. Nothing brings the asking window back to the front when the dialog finishes, so a completion that moves focus may be moving it inside a window that is not active.

My fix is to have both calls take the widget that is asking. The dialog gets parented to that widget's window and copies the window's `WindowStaysOnTopHint` when it has one. That makes it transient and lets it pick up the palette through the existing `setWindowPalette` path. I would rather do this than copy the palette onto an unparented dialog by hand, because that would still leave the stacking wrong. The static `getSaveFileName` helpers are out too: they block in a nested event loop, and I want the owner to stay usable, so the dialog is shown non-modal and raised and activated explicitly.

On finish, I raise and reactivate the owner's window before calling `done`. The order matters. Focus set by the completion then lands in an active window, and on cancel the window's own last focus, the button that asked, comes back. The owner may be destroyed while the dialog is open, so I hold it in a `QPointer`, and I skip the reactivation if its window is hidden. A null owner stays valid and behaves roughly as before. The existing naming test can simply pass `nullptr`. The `FileDialogs` interface, any fake implementations, and every caller have to gain the owner argument; I still need to go through them all.

The test for this uses a `Qt::Tool | Qt::WindowStaysOnTopHint` window with the dark palette. It runs open and save, each both chosen and cancelled, and checks several things each time. The dialog's parent must be that window, it must carry the stay-on-top flag and be `NonModal`, and its window colour must be the dark one. The dialog must become the active window. Afterwards the window must be active again, with focus on the line edit when a file was chosen and on the asking button when cancelled. To accept, I call `QDialog::accept` through a cast so the file dialog's own validation of the selection runs. A small helper waits for the visible `QFileDialog` among top-level widgets.

For the card, the placement logic should be a pure function of the cell rectangle, the card size, and the available area, returning a top-left point. That way it can be tested without real screens. The card goes below the cell when it fits, above when only that fits, and otherwise on the side with more room. It is centred on the cell horizontally, then pushed left, right or up only as far as the area requires. The table test uses an area that starts below a 30-pixel panel and pins exact positions for several cases. They include room below, the bottom edge, the right and left edges, a corner, and two tall cells, each of which must still land wholly inside the area. The popover code then has to call this function with the screen's available geometry, and it also needs to follow the window's palette.